When the plot's sort criterion names no variable (a typo, say), the points are still "sorted": every BaseFrame gets the same missing key, and the equal-key quicksort shuffles them. I want an unknown criterion to keep the BaseFrame order and to say so in the status bar.

Today RefreshSeries sorts whenever SortVar is non-empty. When the name matches no variable, each frame's key is the missing value. The equal-key test comments this as -999. Sorting five equal keys puts them in the scrambled order the classic quicksort happens to give (3 4 2 0 1 for five frames). The same applies to a name that only shares the hash of a real variable. The fix is to ask the definition whether the criterion names any row, via Definition.HasRow(nullptr, SortVar). If it names none, skip the sort. I'll keep the result in a public UnknownSort flag on TPlotSeries and note the ordering in the RefreshSeries comment.

Another option is making the sort stable. That would hide the problem but tells the user nothing, and it changes the order for real equal keys, which the tests pin to the classic quicksort. TPlotForm::RefreshSeries should show "Unknown sort criterion NAME" when the flag is set. ToolButton5Click should clear the status message first. Tests should check that an unknown name keeps the order and sets the flag, that a known one leaves the flag false, that the hash-collision case keeps 2 1, and that the form's message appears and then clears.